Pop-up windows opened by a page with window.open never get their permission requests, such as notifications, or their certificate errors answered. Only the main page's are. A pop-up's request should be asked in the name of the window that opened it, like the page's own requests, so that the user or host can decide.

Today connectRequests wires featurePermissionRequested and certificateError only for page_. In newWindow a popup gets its own page. It already forwards authentication through a weak self pointer, but nothing listens for its permission or certificate signals, so those requests go unanswered. askPermission also hard-codes page_ when it calls setFeaturePermission. Even if I routed a popup's request there, the answer would land on the wrong page. So askPermission has to take the asking page as a parameter. The deferred singleShot lambda should hold that page in a QPointer, because a popup can close before the host answers, and it should skip the reply if the page is gone. The main page's connection passes page_.

In newWindow I connect the popup page's signals with the popup as context. I reuse the existing weak self. If the opener window is gone, the permission is denied outright, and certificate errors are handed to certificateRefused only while it lives. The test opens /notify from the page with allow set true. It waits for a visible QtPopupWindow titled "granted", then checks that a third permission event was recorded.